The tests for a Load's instance numbers are out of step with how those numbers are now kept. The file's opening comment still says plain pairs, those without a "$", are answered by the store's round, when they are answered only by records appended in the current Load. Two tests also reach into the table's own lookup and insert calls instead of using the path a Load takes. The tests should describe the current split and still prove that numbers survive the table's growth and that pairs with the same joined text share one number.

The file has two kinds of test. The first kind drives LoadInstances through Add, Find, Reserve and Count. One test adds 5000 "Tag"/"IdN" pairs with the number i - 7, reads them all back, writes a new number through the returned pointer, and checks case. Another adds "a$$b"/"c", expects "a"/"b$$c" to share its number, and then files the empty pair. The second kind goes through the Checked helper with a TagStore and a LoadInstances. Checked returns the number already known for a pair, or nullopt, and records a new one when an instance is given. Only this second kind matches how a Load asks its questions.

The header comment is simply wrong now. It says plain pairs are answered by the store's round. The plain-pair test checks only the records appended in the Load. I am rewriting the comment so it says the table is for what a file read cannot show: pairs with a "$", filed by their joined text, and plain pairs answered from this Load's records alone.

I could update the direct-table tests, but I would rather remove them. They tie the tests to a lookup-and-insert shape that only the Checked path should depend on. Some of their cases also no longer reach the table. The empty pair has no "$" in either part, so through Checked it probably takes the plain path, and filing it under joined text tests nothing a Load does. Case is already covered in the plain-pair test. Changing a number is already covered: the dollar test gives "a"/"$b" the number 4 while it gets back 3, and later reads 4 from "a$"/"b".

The coverage I must not lose is growth, so I am moving it into the dollar test and renaming that test to say "ThroughGrowth". I am adding 3000 pairs "T"/"$i", each with i - 7, and each must first come back nullopt. Then every one must read back its own number. Each id must contain a "$". Otherwise the pair goes down the plain path and the table never grows, and the test would pass without testing anything. The numbers include negatives for small i, so a wrong sign or a lost value would show.

Before the loop I also check two things. "a$"/"b" must read 4. "a$$"/"b" must read nullopt, because its joined text is a different text and must not collide with "a$"/"b". After the loop, the existing final check that "a$"/"b" still reads 4 shows that an entry filed before the growth survives it. The remaining tests in the file use Checked and Item and need no change. I still need to look at whether anything outside the tests calls Find, Add, Reserve or Count on LoadInstances.